The trial-mix inputs only check that a value is above zero or not negative. Absurd entries such as a 1000 mm slump or a trial volume far beyond 1 m³ are accepted without complaint. Each entry should be held to the range a real trial can have, and the message should say what that range is and why.

Right now ReadPositive and ReadNotNegative parse the text with ReadNumber and reject only ≤ 0 or < 0. Their messages are "应大于 0" and "不应小于 0". That means moisture, mixer capacity, slump, water, sand ratio and batch masses have no upper bound at all. Adding a max argument to each of the two readers would spread bounds and wording across every call. I'd rather have one ReadInRange that takes a jgj55::InputRange from input_ranges.h. It rejects the value when range.Holds fails and gets the message from jgj55::OutOfRange, so each caller names a range such as kMoistureRange, kTrialLitresRange, kMixerRange or kSlumpRange. Whether a range includes zero is decided by the range, not by which reader is called.

Every caller in the trial and production code has to switch over. The slag caption becomes "矿粉" while I'm there. The test should pin down that zero is still accepted for moisture and −1 is rejected. It should also pin down the exact trial-volume text: "试拌体积“0”须大于 0 且不大于 1000 L（试拌不超过 1 m³）".